The backup driver class has grown into one object that sends entries, reads the collect file, decides which cluster node handles a path, and runs the MD5/RSync planning thread with its work queue, monitor and stop/error flags. That mix makes the send loop hard to follow and the planning hard to test on its own. Planning (reading collect entries, cluster selection, method/threshold/block-size choice, and the producer–consumer queue) should live in its own component that the backup driver only uses. Behaviour, error messages and the public accessors must stay the same.

Right now FlrBackup owns the planning queue directly. takeItem holds workMon_, checks for abort, pops the front of work_, broadcasts, and returns it. When the queue is empty it rethrows planError_ if set, returns null if planDone_, and otherwise waits kWaitMs. So anything queued before a planner failure is still sent. takeSameFile wraps it and throws "MD5 stream is corrupt..." when the next record's seq differs from the first record of the file. drainFile consumes records until one has last set. backupMD5OrRSync clears work_ and the flags by hand, starts the thread with md5Thread, and relies on a guard that calls stopPlanner. Cluster state (clusterNode_, clusterSize_), parseLine, handledByThisNode and nextEntry sit in the same class, next to the send logic.

The problem is that the queue, its monitor, the thread and its lifecycle flags are spread across FlrBackup's members. Every caller has to remember to reset them before a run. I want one object built from ctx_ that owns all of it. Then backupMD5OrRSync only calls start, take, drainFile and stop. The reset of work_ and the flags moves inside start, so a second run can't forget it. The scoped Stop guard stays, because the planner must never outlive the run, even when it ends in an exception, and the destructor still stops it after aborting blocks_.

I considered only moving the three queue helpers and keeping the thread body and the cluster/collect code in FlrBackup. But md5Thread is the producer for that queue, and it needs nextEntry, handledByThisNode, checksumThreshold, chooseMethod and blockSizeFor. Splitting producer and consumer across two classes would keep the coupling I'm trying to remove. So all of that moves over. FlrBackup keeps thin forwarding methods so its public surface, including getClusterNode/getClusterSize and the inspection helpers, doesn't change. backupRegOrLBFS also reads entries through nextEntry, so it has to call through the planner too.

readSettings now parses into locals and only calls setCluster on success. The old code explicitly zeroed clusterNode_/clusterSize_ on an invalid id. That reset goes away, so the planner's defaults must be zero to keep "size 0 means this node handles everything". That needs checking when I write its members. logRun used cf_ directly. With collect-file reading moving into the planner, it probably makes sense to pass the collect file in explicitly. Where cf_ ends up living still needs a look in the backup() overloads.

Edge cases to keep exactly: the order in takeItem, which serves queued items before a plan error is rethrown and before returning null on completion. The abort check on every loop pass. The broadcast after a pop, so a producer blocked on a full queue wakes. The corrupt-stream message, including the empty name when the stream ends early. In sendRegFileMD5, the trailing drain when the loop stops before the last record. The skip paths in backupMD5OrRSync (already on the destination, hard link, open failure, sendEntry returning false) all still drain the rest of that file's records.

Tests should pin down several things. Items queued before a planner error are all delivered before the error surfaces. A seq mismatch throws with the same text. drainFile stops at the record marked last. stop runs when the send loop throws. handledByThisNode keeps the rule that the first SHA-1 byte modulo the size, plus one, equals the node. An invalid cluster id leaves every path handled here. Malformed collect lines are skipped with an error and don't end the read.